Today the CAT poll sends its raw frequency query to both radios on every tick, whether or not the radio ever answers it. A radio that ignores the query makes the rig server wait for a reply that never comes. The server handles one command at a time per radio, so keying and, more importantly, the release of that radio are held up for as long as the server waits. A radio that does not answer should stop costing us transmit timing. It should be tried again only when a different radio or server takes its place.

At present SendFA builds the poll command and calls SendCustomCommand on Rig1 and Rig2 unconditionally, every period. It does not skip offline rigs and ignores whether anything ever came back. CustomReplyEvent decodes replies only for the rig that last reported parameters. With rigctld the server waits about a second for a reply that will never arrive, and a keying or release queued behind it waits too. The harm is worst when we are transmitting, or releasing on the way out.

I will keep three flags per rig: answered, outstanding and silent. A new ShouldPoll decides before each send. It skips the rig if the rig is silent or not rsOnline. If the previous poll is still outstanding when the next period comes, the rig has had a whole period to answer and didn't. In that case I mark it silent, log once with qInfo, and stop. Otherwise a rig that has answered before is polled at any time. A rig not yet known to answer is probed only while m_txOn is false, so an unproven probe never sits in front of a keying. Any custom reply for rig 1 or 2 sets answered and clears the other two flags. RigTypeChangeEvent resets the state, because a new radio or server may behave differently. I prefer this to shortening the server's reply timeout. That timeout isn't ours to set per command, and a radio that does answer slowly would still be penalised.

Edge cases: a reply that arrives late, after the rig was already marked silent, clears silent again. That is fine, since it proves the rig answers. A rig going offline is skipped but keeps its state. Declaring a rig silent also consumes one period in which nothing is sent. Tests should pin down several things. A rig that never replies is sent exactly one poll and is then left alone. A replying rig keeps being polled while keyed. An unknown rig is not polled while m_txOn is set. A rig-type change makes polling resume.